The parameterized sender-log test table does not follow the project's formatting rules. The trailing comment on the `files` field in `SenderCase` is misaligned with its neighbours. The `INSTANTIATE_TEST_SUITE_P` case list wraps its aggregate initializers in an ad-hoc way, which makes cases hard to read and compare. A formatter check would flag this file. I want the file brought in line with the formatter's output, with no change to test behaviour or case data. That keeps automated format checks clean and keeps future diffs to this table small.

Today the `SenderCase` struct has a comment on `files` that sits one column short of the comments on `already_there` and the other members. The `Values(...)` list packs each case's initializer fields onto lines broken by hand. For example, "FewerThanFiveAllCopied" breaks before its trailing `nullptr`, and "NoSenderFolder" puts its message on a second line after three empty braces. The layout is neither one field per line nor a single line, so it does not match what the formatter produces. I take this to be the only problem. Every case name, address, boolean, file count and expected list is already correct.

The fix is to write out exactly what the formatter yields and not invent a personal style. For cases whose initializer cannot fit within the column limit, the formatter puts one argument per line, aligned under the opening brace. That applies to "EightFilesGiveTheFiveNewest", "FailedCopyDoesNotCount" and "WifiAddressSkips". For cases that fit on one line once broken after the opening brace, it keeps the fields together on an indented continuation line. That applies to "FewerThanFiveAllCopied" and "NoSenderFolder". Hand-tuning the layout differently would just be undone by the next formatter run. The comment alignment is a one-space shift on the `files` line.

The main risk is an accidental edit to a value while reflowing, such as dropping an empty `{}` or reordering the `copied` and `failed` lists. Either would silently change what a case asserts. I will check each of the eight positional fields per case against the current values. The name-generator lambda stays untouched. No new test is needed: the existing suite passing with the same five case names is the evidence, and a clean formatter check confirms the layout.